The lost-spot bookkeeping at the end of measureSample is spread over three branches, two of which only clear `lostArea_`, so it reads as more cases than there are. Rebuilding the measured-areas list also reallocates as it grows. I want both tidied with no change in behaviour.

Today there are three branches. A found spot clears `lostArea_`. A spot that is missing while `following_` is set records the first of `areas_` as the lost area, resets `passesLost_` and sets `lookNow_`. Otherwise a non-empty lost area is cleared once `++passesLost_` exceeds `passesLostWatched`. I fold this into two branches: first "no spot while following", then "spot, or the watch has run out", which clears. The order inside the second condition matters. `spot` has to be tested first so `||` short-circuits and `passesLost_` is only incremented when no spot was found and none was being followed, exactly as now. Putting the counter test first would count passes even on frames where the spot is present.

Where new candidates go in front of `areas_`, I reserve `found.size() + areas_.size()` so the vector allocates once. Tests should still show three things. A vanished spot triggers an immediate search. A lost area is dropped after `passesLostWatched` passes. A found spot clears the lost area at once.